The signature preview always renders in the web engine's default look. It should look the way Mail shows the signature: Mail's message font, plus Mail's light or dark mode or an inverted view. The preview should also switch appearance live when the user changes it, so what they see matches what recipients and Mail show.

Right now ControlWebview::showSignature builds one script from UpdateScript::build(html) and runs it in QWebEngineScript::ApplicationWorld, so no page-defined name is looked up. The page has no notion of appearance, so the signature always gets the engine's plain light styling. The page script is gaining an appearance state and a way to dress the shown document. On the C++ side I need two paths. The first is showSignature taking an appearance. There I prepend PreviewPage::nextAppearanceCall to the update script with a semicolon and send both as one runJavaScript call. Two separate calls would leave a gap in which the signature currently shown could pick up the next signature's appearance. The second is a setAppearance that runs PreviewPage::appearanceCall alone, so the signature already on screen is redressed.

The appearance argument defaults to empty, so callers that pass nothing still compile. The hovered(QString()) reset stays after showing. PreviewModule's interface, its iid, PreviewWebModule and the model's attach callbacks all have to carry the appearance. Tests should pin down Mail's font in light mode, the dark background with dark-scheme rules applied, and that setAppearance changes the signature on screen as well as the ones shown after it.